Reading a property list is slower than it should be. Every string and data value is copied into a temporary buffer before it becomes a `Value`, and every dictionary entry is inserted as if its key could land anywhere. This happens even though the keys almost always arrive already sorted. Large files pay for all of this. Reading should get cheaper without changing any result: invalid UTF-8 is still rejected, keys may come in any order, and a repeated key keeps its last value.

In `fromNode`, `PLIST_STRING` shares a branch with `PLIST_KEY`. That branch calls `plist_get_string_val`, which hands back a heap copy that `checkedString` then turns into a `std::string`. `PLIST_DATA` calls `plist_get_data_val`, builds `Data` from the returned buffer and then frees it. So each string and blob is copied twice. The dictionary loop calls plain `insert_or_assign`, which does a logarithmic search of the map for every key. For strings I'll read the node's own buffer with `plist_get_string_ptr`, copy it once into a `std::string` up to its first NUL, treat a null pointer as an empty string, and then run `isValidUTF8` myself, throwing the same kind of `PlistError`. Keys stay on the old path. For data I'll use `plist_get_data_ptr` and build `Data` straight from it. A null pointer, probably what an empty blob gives, becomes an empty `Data`. That also removes the need for `free`.

For dictionaries I'll pass `out.end()` as a hint. Keys this library writes come in ascending order, so each insertion becomes constant time. A wrong hint only costs speed, never correctness, and `insert_or_assign` still overwrites a repeated key. I won't try to sort or deduplicate beforehand. A test should parse XML with keys out of order, a key that appears twice, a nested unsorted dictionary, an empty `<data>` and an empty `<string>`. It should check that the later value wins, and then round-trip the same dictionary through binary.